When the multistep starter works on the whole grid and stops early, at a non-finite concentration at a node outside the current computation window, the window it was given should still be in place on return. Today nothing checks that the early-return path restores LeftWall and RightWall. A narrowed window left widened afterwards corrupts later steps.

RestartMultistep works over the whole grid, not just the computation window between LeftWall and RightWall. When it meets a NaN concentration it stops the run, sets Stop and NumericalFailure, and returns false. The existing test covers that warning path, but only with the default window. It does not check whether a narrower window survives the early return. Other routines, such as the loader's profile recalculation, are moving to a scoped window guard so that the window comes back on a normal return, an early return or an exception. The starter needs the same guarantee, whether that means moving it onto the guard or confirming how it already restores the window.

For the test I want a window of 60 to 90, which leaves kMid outside it. That way the failing node can only be found through the whole-grid pass. I put a NaN in C(2,2)[kMid] and set a small DT. Then I check three things: RestartMultistep returns false, Stop and NumericalFailure are both set, and the window is still (60, 90). The test also needs the recording sink header.